Starting an empty program is slower than it needs to be, and a good share of that start-up time goes into reading the program file. The file is read through a C++ stream, which sets up the standard locales on every launch. Read the file without that overhead, keeping the same success and failure behaviour for callers.

ReadFile currently opens the path with a binary std::ifstream and fills the vector through istreambuf_iterator. It returns false if the open fails and otherwise returns !in.bad(). Just using a stream pulls in locale setup, which is a noticeable part of startup for a trivial program. Reading byte by byte through the iterator also adds per-character work. I'll switch to a plain open with O_RDONLY | O_CLOEXEC and read 64 KiB chunks into a stack buffer through basil::ReadOnce from the platform fd_io header. Before reading, I'll reserve the size fstat reports. I treat that size only as a hint, because files whose size reads as zero, or that grow while being read, still have to work. I'll keep std::vector instead of mmap so callers don't change.

I'm assuming ReadOnce returns 0 at end of file and a negative value on error. It probably retries on EINTR, but I should check. When the loop ends, I close the fd and restore errno so that callers reporting strerror still see the read error rather than anything from close. Zero means success, negative means failure. This file needs fcntl.h, sys/stat.h, unistd.h and errno.h, unless fd_io.h already brings them in.

Tests should cover an empty file, a file larger than one chunk read back byte for byte, and a missing path returning false with errno set.